Working on a part folder with many variation layers is slow. The document writer builds a fresh name string and a fresh path string for every variation, and folder scanning and sorting do similar per-name work. Large folders should be handled without that per-entry cost, and the output should stay the same.

Right now VariationName joins group, "_" and state into a new string. The variation image writer does that and also builds the path as RelativeImagePath(title, VariationLayerFile(...)), which means two temporaries for every variation. The group-set writer calls VariationName again for each reference. Every one of those allocates inside loops that run over all variations. I'll add Assign forms that write into a buffer the caller reuses. AssignVariationName fills in group_state. AssignVariationLayerPath writes title/group_state.png directly, which means the path has to come out identical to what RelativeImagePath produced before. That needs checking, including the separator. VariationName can then use AssignVariationName so the two ways of composing a name can't drift apart.

I'm keeping VariationLayerFile because callers may still need it. The loops in the writers get buffers declared outside the loop. A test should show that VariationName and the Assign forms produce the same text as before. It should also show that a reused buffer carries nothing over when a shorter group or state follows a longer one, which holds because each call starts with assign.